Importing a large record file gives no feedback while it runs. The user cannot tell how far along the import is and cannot stop it between records. The caller should be able to show progress as records are merged, scaled against the file's size, and should be able to cancel midway. A cancelled import should be reported as stopped, and the records already merged should still be committed.

Right now ReadRecordFile opens the file, builds a RecordFileParser and an ImportRun inside an ImportTransaction, and loops on parser.Next while run.Merge returns true. After the loop it commits, records the stored count, and marks the result Stopped if `going` ended up false. The only way out early is Merge refusing. I plan to take an optional callback as a new parameter. After each successful merge it receives the current byte position and a total, and it can return false to stop. A false return sets `going` to false, so the existing Stopped path and the commit handle cancellation without a separate branch.

For position I use ftell on the open FILE, because the parser reads from that handle. A negative result becomes 0. The total comes from std::filesystem::file_size. If that fails, the error code gives total 0 rather than aborting, since the size only scales the display. The callback has to tolerate a total of 0. The callback is optional, so it is only called when it is set. Every caller of ReadRecordFile probably needs a look to pass a callback or an empty one. Tests should cover three things: cancelling after the first record gives a Stopped result and a stored count covering only that record; positions never decrease; an empty callback behaves as before.